Line shapes and shape teardown have gaps. Copying a line gives a line with no control points, so clones lose their geometry. Removing a joint clears only the line's own skin bindings and leaves stale bindings on its control points. The shape code also releases deferred children and drops its display caches through roundabout idioms rather than saying what it means.

Wanted: a copied line keeps its control points, skin bindings and rest-pose depth. Removing a joint clears every binding to it. Shape teardown and cache invalidation drop references and owned caches directly.

Today the shape destructor, when it is the outermost one, drains `deferred.pending` by index. For each entry it calls `release_shape`, which creates a throwaway `shared_pointer_template`, adopts the raw pointer and lets it go out of scope, only to drop one reference. I would rather drop the reference on the shape itself. The loop re-reads `pending.size()` on every pass, so shapes queued by nested destructors are still handled, and the clear and reset of `next` stay after the loop. The display cache is dropped with `quickrendering_object.reset(nullptr)` in the destructor, in `rename` and in `invalidate_display_cache`, including the parent's cache when the shape is in a surface part. Those calls should state that the owned cache object is deleted.

The constructor also sets `transformation` explicitly to `mat4::identity()`. I plan to drop that initializer, but only if the member already starts as identity, probably through a default in the class declaration. I still need to check that, or every new shape gets a garbage matrix.

For `line_class`, the copy constructor sets `control_points` to null, so `clone()` loses the geometry. It should copy them, along with `skin_bindings` and `rest_pose_depth`. `remove_joint_bindings` must also walk each control point and remove the joint from that point's bindings. Tests should cover these cases: a cloned line keeps its points and per-point bindings; removing a joint leaves no binding to it anywhere on the line; destroying a deep hierarchy releases every deferred shape once; and a rename that changes nesting drops the cache.